The tests for running out of space and for folders that refuse new files only work on Linux, because they need a small tmpfs mounted for the test. Windows now has its own way of writing files, yet these failure cases are never tested there. I want the same disk-full tests to run on Windows against small prepared drives, and to be skipped with a clear reason when those drives are missing. I also want a case where a folder rejects new files but an existing file in it can still be written. On Linux, a test for a disk that turns read-only is missing too.

Today the only disk helper lives under Q_OS_LINUX. SmallTmpfs mounts a tiny tmpfs, reports isMounted and whyNot, and offers freeBytes and fill. fill opens the named file with WriteOnly | Unbuffered and writes 4096-byte blocks of 'f' until a write comes back short. It returns false if the open fails, and otherwise returns whether freeBytes is zero. No Windows test can get a full disk, because Windows has no mount call a test can make. The file-writing code has been split by platform, so a Windows writer with no coverage of these failures is a real gap.

I can't mount anything from the test on Windows, so I'll rely on drives prepared beforehand and check them carefully. For the full-disk case I use drive S:. It has to be valid and ready, and its bytesTotal can be at most 64 MiB. That size limit is what stops a test from ever filling a real disk when S: turns out to be something else. Each instance makes its own folder named with a QUuid, so runs don't step on each other's leftovers, and the destructor removes that folder recursively. If any of these steps fails, whyNot says why, so the test can skip with a useful message.

The second Windows case is a folder that takes no new files while one existing file in it stays writable. That is exactly where writing a temporary file next to the target and renaming it can't work. I treat R:/site/page.html as the marker. I also probe by opening R:/site/probe; if that succeeds, I delete the probe and refuse the drive, because the folder isn't locked the way the test assumes. To fill the disk I write into R:/spare/filler on the same drive, and the destructor removes only that file, since the site folder belongs to whoever set up the drive.

The block-writing loop is now needed by three helpers, so I pull it out into a free function, fillDisk, and have each fill call it and then check freeBytes. One small behaviour change follows from this: if the open fails, fill no longer returns false outright. It reports whether freeBytes is zero, which is the fact callers actually care about. I also add a SmallDisk alias, pointing to SmallDrive on Windows and SmallTmpfs on Linux, so a disk-full test can be written once. That needs the Windows block to use the same method names: isMounted, whyNot, path, filePath, freeBytes and fill.

On Linux I add makeReadOnly, which remounts the tmpfs with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV. A remount replaces the mount flags, so I should check that nosuid and nodev match how the helper first mounts it. The method returns false when nothing is mounted. Other platforms probably get no SmallDisk at all, so any test that uses it needs the same platform guards.

The tests built on these helpers should pin down a few things. When the drive is missing, they skip with whyNot instead of failing. Writing to a full disk fails with a readable reason and leaves the old file's contents unchanged. In the locked folder, page.html either gets its new bytes or reports a failure without being damaged, and no stray temporary file is left behind. Writing after makeReadOnly is refused. The tests must not assume anything about fill beyond freeBytes reaching zero.